An edit result from the edit dialog carries crop, trim and colour values as loose numbers. Each place that applies a result to a job has to work out for itself when a crop or trim counts as absent and how slider values become effect factors. That reading should live with the result, so every consumer gets the same job-side edit.

Today argumentsWithEdit decides inline that a crop with a non-positive width or height means no crop, and that a non-positive duration means the whole file, so the trim is removed. applyEditResult converts saturation, brightness and contrast through sliderToFactor and sliderToOffset. That code pulls effectvalues into applyedit, and any other caller would have to repeat the same rules. I'd rather put the conversion on EditResult itself: crop() and trim() return optionals, empty in exactly those degenerate cases, and effect() returns a JobEffect. The header then needs the jobcore headers for JobCrop, TrimRange and JobEffect. The effectvalues include moves to the result's source file.

argumentsWithEdit shrinks to testing the optionals, keeping the else branch that removes a trim. The tests now include effectvalues themselves. A test should pin the boundaries: a zero-width or zero-height crop gives no crop, and a zero duration gives no trim. A positive start and duration should come back as their decimal strings. Neutral sliders should map to the neutral effect.